Text whose ink runs right up to the bitmap's edge, such as a tightly cropped single line on a dark background, is poorly found by the text detector, so those lines go unrecognised. The caller needs to decide how large the network sees an image and be able to pad the image before detection. The boxes it gets back must still map onto the caller's bitmap, and pages with clean white margins should be detected exactly as they are now.

Today `TextDetector` picks its own input size: `networkInputSize` shrinks the image so its longer side fits `longSideLimit` in `DetectionSettings`, and `detect` returns bare `Quad`s in image pixels. That size choice is hidden inside the detector. A caller that wants to lay a margin around the bitmap has a problem, because the margin is meant to be measured in network-input pixels and so depends on the scale. The caller has to know the scale before padding, which means the scale has to come from outside. I'll have `probabilityMap` and `detect` take a `scale` and drop `longSideLimit`. The old rule probably moves to a free function that the caller uses, and `detectionMargin(0.5, 32)` giving 64 shows that a shrunk page needs a larger margin.

I'll also wrap each result in a `DetectedLine` carrying the expanded `crop` quad. That gives room for more per-line data later without changing the signature again. Callers have to change to match. The engine has to subtract the margin, clip to the bitmap, and skip boxes that lie entirely in the margin. It also has to read crops from the padded image. Tests should pin down that the natural scale never enlarges and that ink is detected near an edge.